The shared SIPp test helpers offer only one fixed UAS scenario, which always sends a 180 Ringing before answering. The builder for a single UAS reply, and a variant of the answering UAS that can skip the ringing step, live inside one test file, so other tests cannot use them. Tests that want SIPp as a called party that answers straight away, or that need their own replies, have to copy the XML by hand. This lets copies drift apart and makes scenarios harder to read. The shared helpers should offer both pieces so any SIPp test can build its scenarios the same way.

The shared helper header now holds one fixed string, kSippUasAnswersThenTakesBye. It receives the INVITE, sends 180 Ringing with SIPp's To tag, sends a retransmitted 200 OK carrying the PCMU SDP from kSippPcmuSdp, then takes the ACK and the BYE and answers the BYE with a tagless 200 OK. The 180 and the final 200 are spelled out as full CDATA blocks. Another test file already has two helpers of its own. UasReply builds a reply to the last request from a status, a To-tag flag, an optional CSeq line, extra header lines and send attributes. AnsweringUas(ring) builds the same scenario as above, with the 180 made optional.

I am moving both helpers into the shared header and removing them from that test file. In the test file, AnsweringUas refers to testing::kSippPcmuSdp. In the header it can use kSippPcmuSdp directly, because the header declares that constant itself. I am not keeping kSippUasAnswersThenTakesBye next to the new helpers as an alias: AnsweringUas(true) gives the same steps. UasReply should build the 180 and the final 200 exactly as the old hand-written blocks did: an empty line, then the status line, last_Via, last_From, last_To with or without the tag, last_Call-ID, last_CSeq, and Content-Length 0.

Any test that still uses kSippUasAnswersThenTakesBye has to switch to AnsweringUas(true). I need to look for other users. The test file that loses the helpers probably includes this header already, because it uses testing::kSippPcmuSdp. I should check that its unqualified calls to UasReply and AnsweringUas still resolve. Its using-directive for corvina::testing sits after the removed helpers, so calls that come before it may need qualifying. The existing SIPp call tests should still pass with both ring=true and ring=false. The text of AnsweringUas(true) should match the scenario it replaces.